The record reader can now be fed a file in pieces, as it arrives, and then finished. Nothing checks that this gives the same result as reading the whole file at once. The fuzz target also does not check that error and warning messages are free of control characters copied from a hostile file. It does not check that study table cells made spreadsheet-safe can never be taken for a formula. These are the properties a crafted file is most likely to break, so the fuzzer should hold all three on every input, along with the properties it already checks.

The fuzz target reads the input once with `RecordReader::read`. If there is no record, it checks the error prefix and that the warning is empty. Otherwise it writes the record again, reads it back, and compares setup, entries and bytes. It also turns the record's rows into sessions and readings tables and checks that their CSV text reads back cell for cell. It never uses the incremental path: construct a `RecordReader`, call `add` per chunk, then `finish`. That path is where bugs can hide at chunk boundaries: a byte order mark split across pieces, a CRLF split between its two bytes, a quoted cell that runs past a boundary, or an input with no bytes at all, so `finish` is called without any `add`.

I take the chunk size from the input itself, 1 plus the first byte modulo 64, so each input gets a size from 1 to 64 bytes. The fuzzer then explores many sizes without a second input channel. An empty input uses 1 and simply adds nothing. The last slice is clamped with `std::min`, which needs `<algorithm>`. After `finish` I require that error, warning, check, stamp and whether there is a record all match the whole read, and that the records are equal. Comparing everything, not just success, also catches a message that quotes a cut-off cell.

The reader's `quoted` now escapes control characters through the shared control-characters header. So every refusal or warning, not just the ones the unit tests list, should be free of them, and I assert `holdsControlCharacter` is false on both messages of the first read. I only check the whole read. The parts read must give identical strings, so it is covered too.

For the tables, `spreadsheetSafe` prefixes a quote to any cell a spreadsheet would take as a formula. For every row the fuzzer already builds, I require that no safe cell passes `readAsFormula`. This means the escaping and the formula test agree on every fuzzed cell, including leading tabs or carriage returns. The header comment at the top of the file should state all three properties alongside the existing ones.